Where a codec's own bytes begin in an FLV tag's payload is worked out twice. The MP4 writer re-parses the first bytes of each tag for it, and keeps its own copies of the codec ids, FourCCs and header constants. The tag classifier keeps near-duplicate copies of the same values. The classifier should report where the codec data starts, and the codec constants should live in one shared place, so the two can no longer drift apart.

Today the classifier (classifyVideo, classifyAudio) already reads the first byte, the packet type and the FourCC to fill in TagInfo's role, keyframe and compositionTime. Then the MP4 writer's codecHeader parses the same bytes again to find the offset of the codec data. It returns 5 for an enhanced sequence start or CodedFramesX, 8 for AVC/HEVC CodedFrames and 5 for AV1, 5 for legacy AVC/HEVC packet types 0 and 1, 2 for legacy AAC types 0 and 1, 1 for other audio, and 0 for commands. Both files declare their own kCodecAvc, kFourCcAvc and so on, and the classifier even types some of them as uint8_t. I'll put the codec constants in the header as inline constexpr uint32_t under flv, and add a dataStart byte to TagInfo that the classifier sets while it already holds the packet type. That beats exporting codecHeader, which would still be a second parse.

Edge cases to keep. An enhanced MPEG-2 TS sequence start is a DecoderConfig but has no configuration record, so its dataStart stays 0. SequenceEnd and commands give 0. Legacy non-AVC/HEVC video gives 1. Enhanced audio gives 5 for sequence start and coded frames. A short payload must not leave a nonzero offset past its end. The writer then reads info.dataStart in place of codecHeader. Tests should pin down each offset per codec and packet type, especially AV1's CodedFrames giving 5 against AVC's 8.